The line reader is tested only through the TextReader chunking test, which mixes reader-specific cases with general ones: plain records, a quoted field spanning lines and UTF-8 text. We want one test that feeds every reader built on the line reader every encoding, line end and block size, and the TextReader test kept to the cases only it covers.

TextReader.SameRecordsInEveryChunkingAndLineEnd runs each ChunkCase under three line ends ("\r\n", "\n", "\r") and block sizes from 1 up to 64 * 1024. Three of its cases test the shared line reading rather than record shaping. "plain" is ordinary three-field records. "quoted across lines" joins a quoted field with CR LF. "utf8" passes multi-byte characters through unchanged. The new cross-reader test already covers these for the text import: a quoted field spanning lines joined with "\r\n", and the ä and € sequences, under every encoding, line end and block size. It also covers the delimited text importer and the card library. Keeping the cases in both places would duplicate coverage.

So I drop those three cases and keep the rest. "fitting", "empty line" and "trimmed" cover padding, truncation, empty lines and trimming. "quote spanning three lines" and "end inside a quote" cover a quote holding an empty line and one left open at the end of the data. The new test covers a quote spanning only two lines, so the three-line and unclosed-quote cases stay here. The "plain" case is probably subsumed by "fitting". The line ends and block sizes stay as they are.